When the device register's write queue fills, records beyond the limit are dropped and only counted, with nothing in the log. Operators should get one log line saying the queue is full and records are being lost, and it should not repeat until the register has been written again.

Today Fleet::Record takes the mutex, and if queue_.size() plus taken_ has reached settings_.queueLimit it increments lost_ and returns without a word. Otherwise it appends and wakes the writer once kBatch records are waiting. The only trace of an overflow is the lost counter. Logging on every dropped record would flood the log exactly when the register is stuck, so I want a flag, overflowSaid_, that is set under the lock. Only the call that flips it writes the line. The line names the store, the queue limit and the upgrade_server_register_records_lost_total counter. I restructure Record so the write happens after the lock is released, because WriteLogLine should not run under mutex_. The normal path keeps notifying when the batch fills, but now it does so inside the lock.

The flag is cleared in Recovered, next to where lostAtWritten_ is reset, so a later overflow is reported again. The member and the header comment also need the new behaviour noted. A test should fill the queue, drop several records and check for exactly one log line with lost_ counting each drop. After a recovery, another overflow should log once more.